Screen reader users cannot rely on the editor window. The status line is not exposed as an alert and nothing is announced when a report appears. When saving fails, the report disappears after the usual flash time, although the failure is still happening. Colour swatches and symbols are presented as plain buttons rather than as a choice among options. Some focusable controls, such as scroll bars and the text field inside an editable picker, have no spoken name, and a few names are not in Japanese. Every reachable control should be named in Japanese, and status reports should be announced and stay readable.

Today the `unnamed()` helper in the screen reader tests collects focusable, visible interfaces that have an empty name. It skips two kinds of control outright. One is any `ScrollBar`, on the grounds that the wheel and the pointer move them. The other is a text field that is the `contentItem` of its parent, such as the field inside an editable picker, which is taken to speak for the picker. Those exemptions hide real gaps. If such a control can take focus, a screen reader lands on it and says nothing. The app side needs to either name these controls or stop them taking focus. The exemptions then go, so the test fails whenever one of them is still silent.

Naming controls is only half of it, because an English name is little better than none here. In `NoFocusableControlIsWithoutAName` I also walk every interface and require each focusable, visible, named one to pass `WindowTest::soundsJapanese`. I leave out `EditableText` and `StaticText`, since their text is a value or content rather than a label. `soundsJapanese` accepts kana and kanji, the target titles from `Target::all()`, and the Latin words "AI" and "URL" that the window shows as they stand. Anything else is reported together with the `described()` path, so a failure points at the item.

The colour swatches and the symbol picker are single choices with one item checked. A screen reader should hear them as radio buttons, not as buttons that happen to carry a checked state. The swatch and symbol checks therefore look them up with `QAccessible::RadioButton`. They keep the checked expectations for "blue" and "sun.max", and the checks that raw English names such as "pink" do not appear.

The status line needs two things, and I test both in `TheStatusLineIsAnAlertAndAFailedSaveStaysReadable`. First, it should be an `AlertMessage` only while it has something to say. With no report, no alert with an empty name should exist. Second, each report has to reach accessibility clients as it appears. The test platform has no bridge to pass accessibility events on, so catching the event itself is probably not workable. Instead the window gets a small announcer object, found by the objectName "statusAnnouncer". It emits `announced` with the text it tells the clients, and the test records those texts. This checks what the app sends without depending on a platform bridge.

To make a save fail, I store a draft named "残す" and make drafts.json read-only with `QFile::setPermissions`. Then I edit the name field so a save is attempted. The expected report text, including the file path and the Japanese reason, must appear as an alert and must be announced. Next I wait past `Composer::flashTime` plus a margin. The alert must still be there and not invisible, because a failure that persists should stay readable rather than fade like an ordinary flash. Another report flashed over it with `store().flash` must be announced too, and afterwards the failure must come back. At the end I restore owner write permission on the file. If an assertion fails before that line, the file stays read-only, which is probably harmless in the test's temporary home.

Beyond the tests, the app itself has to change to match. The window needs the announcer, the alert role and the sticky failure, and probably the radio roles. The fixture gains `spokenName` and `soundsJapanese` for reuse by the keyboard-focus tests. This file also takes in the announcer header, `QFile` and `<algorithm>`.